The memory reader window still runs the download itself and keeps its own copies of the titles and texts, which already differ from the shared download operation: the permission-denied text and a warning title are spelled differently. I want the window to rely on the shared operation without losing anything the user sees. Backup and file failures must still appear at the right moment, not only after "Guardado.". Each progress bar must be reset with its maximum when it starts, and the failed-backup box must lead with the file error. Otherwise the same situation reads differently on each screen.

Right now the window reopens the port, opens the wait box, sends the link string, pauses and downloads on its own. It keeps private constants for "Advertencia !!!!", "Error de archivo", "Permiso denegado." and the 016, 005 and 006 texts. The shared operation reports progress through Seguimiento_Descarga, with link, stage, advance and warning callbacks. File failures, though, only come back in Resultado_Descarga. A caller moving onto the operation could show them only once everything has finished, after "Guardado.". The monitor instead shows the backup failure before "Guardando ..." and the data-file failures before "Guardado.". The advance callback also never sent a starting 0 with the maximum, so a bar could keep its old range.

I plan to add two failure callbacks to Seguimiento_Descarga. One is for the backup, called right after Guardar_Respaldo. The other is for the chosen file and then "temp.tmp", called inside the loop over Analizar_Memoria. The result keeps the failures as before, so callers that only read Resultado_Descarga see no difference. I could have the window inspect the result afterwards, but then the boxes would appear in the wrong order. Texto_Permiso_Denegado should come from Mensaje_Error_Archivo(Falla_Archivo::Permiso_Denegado) so there is only one wording. That makes it a dynamically initialised inline variable, so I still need to check its initialisation order against whatever Mensaje_Error_Archivo relies on. The disk-full list box gets its own title constant, "Advertencia !!!". Mensaje_Respaldo_Fallido changes to put the failure text first, then the "No se pudo guardar el resguardo %1" explanation with the native path. The header comment should say so.

Tests should check several things. The failure callbacks fire only when a failure exists, and in order: backup, chosen file, then "temp.tmp". Each bar starts with avance(0, maximum). The permission text equals the file-error message. The backup message starts with the error text and contains the native path.